The collision source and its neighbours are out of step with the project's formatter. Some long signatures and calls are wrapped early, `switch` cases are broken over several lines, `if`/`else` pairs are crammed onto one line, and table columns and trailing comments are misaligned. Running the formatter over the tree produces a large whitespace-only churn. That noise makes it hard to review real edits, because every touched file also gets reflowed. I want the sources to match what the formatter produces, with no change to behaviour, so later changes carry only what they mean to change.

The collision code already does the right thing. The problem is layout only. In the static-mesh dispatcher, each `case` in the `switch (shape)` puts its call and its `break` on separate lines. The one case that needs a guard, `kShapeSphereTree`, is written the same way. In the tree recursion, `case 2:` returns on the next line. The cylinder routine writes `if (...) vec3_set(u, 0, 0, 0);` on one line and follows it with a braced `else` block. The straddle check writes `if (s > 0.0f) front++; else if (s < 0.0f) behind++;` as two dense one-liners. Some declarations, such as `collide_sphere_sweep_triangle`, wrap well before the line width the rest of the file uses. The `signs` table in `node_corners` has uneven spacing between its entries.

The cause is that these pieces were laid out by hand, or under older formatter settings. The current settings appear to do several things. They allow a short `if` on one line only when it has no `else`. They allow a short case label on one line. They join a short inline function body onto its signature. They align initializer columns and trailing comments. The line limit looks like about 120 columns. The surrounding files agree: the one-line `if (!(...)) continue;` guards already fit the rules and stay as they are.

I will run the formatter over the affected files rather than fix lines by hand. Fixing by hand would leave the tree one tool run away from drifting again. It would also risk my choices disagreeing with the tool's. The result has to be exactly what the formatter produces, so a later format check is a no-op. I will not touch tokens: no renames, no reordered cases, no added braces. The `kShapeSphereTree` case keeps its two-line guarded body, because it does not fit the one-line rule. The braced `else` in the cylinder code stays braced; only the statement before it moves to its own line.

A few spots need a close look. Where joining a line would pass the width limit, the formatter must still break it. I expect that to happen with the `sort_faces` loop and the `CourseMeshBuilder` vertex loop, which turn into two-line `for` statements. The aligned tables need checking too: the `signs` rows, the `g_sounds` entries and the test `cases` array. A comment column that shifts must still sit next to the entry it describes, such as "START is skipped" next to `{0, -0.55f, -1}`. I also need to confirm that the one-line `switch` cases still end in `break` and have not fallen through.

The header that declares these routines needs the same treatment. Its wrapped prototypes for `physics_record_contact`, `collide_node_ball` and `collide_chain_chain` break at different points, and `collide_cylinder_triangle` now fits on one line. The play-state header, the play helpers, the course mesh builder and the course play test reflow under the same settings. I will do them all together, so the tree is consistent in one step and no file is half-formatted.

No test can observe formatting, so verification means showing nothing else moved. The build should succeed with no new warnings, and the existing physics and course tests should pass unchanged. A second formatter run should report no differences. If I want extra certainty, I can compare the compiled objects before and after; they should not differ in code. A whitespace-insensitive comparison of the sources should also come up empty.